The sync tests talk to the store simulator through their own hand-rolled code. They read the port from the simulator's directory, build the admin URL from 127.0.0.1 and that port, and post control requests with a raw HTTP client and a read loop. The same knowledge of how to reach the simulator probably sits in other test files as well. The test fixture should get the port, the admin URL and control calls from one shared helper, so the details live in one place and tests stay short.

Right now SetUp reads the port with ReadSimNumber("STORESIM_DIR", "port") and builds the merchant URL by hand as "http://127.0.0.1:" plus the port plus "/mm5/admin.vnx". StoreControl makes a CHttpClient and plugs in qbsim::HttpRequestFactory(). It POSTs JSON to "/_storesim/<what>", reads the body in 4096-byte chunks, and returns an empty string if the request cannot open or a read fails. That is why the test includes HttpClient.h and SimFiles.h. None of this belongs to the sync test. It is just how the simulator works, and any other test that drives the store simulator has to copy it. The QuickBooks side already has qbsim::UseInThisProcess, ClearFaults and State, so a storesim namespace in its own support header, StoreSimControl.h, fits the same pattern.

I will replace the port read with storesim::Port(), the URL with storesim::AdminUrl(), and the body of StoreControl with storesim::Call("POST", what, json). I keep StoreControl and StoreState as thin wrappers so the existing tests need no edits. The new helper has to keep the current contract: Port() returns 0 when the simulator is not running, so the ASSERT_NE(0, ...) check still fires. Call() returns "" on any failure, which the reset assertion depends on. It should also still go through the qbsim request factory, if that matters for routing in this process. StoreState sends an empty body, so Call must handle an empty payload the way the old code did.

Other test files that do the same thing can probably move to the helper too; that needs a look. The existing sync tests are the check here. The fixture should still reset the simulator, connect to the admin URL, and read back state the same way as before.